The operator's list of connected clients shows their activity but not which OPC DA version each client speaks. A client that only uses 1.0a looks the same as one that uses 2.05a or 3.0. That makes it hard to judge whether turning off the DA 3.0 offer would break anyone. Each client entry should show the highest DA version that client has actually used.

The only reliable sign of a client's DA version is which interfaces it asks for. Right now OPCServer has no QueryInterface of its own, and it still has to hide the DA 3.0 interfaces (IOPCBrowse, IOPCItemIO) while DA 3.0 is not offered. So I override QueryInterface. When IsDa3Interface says the IID is DA 3.0 and IsDa3Offered is false, it returns E_NOINTERFACE and nulls *ppv if that pointer is non-null. Otherwise it delegates to ComObject. Only on success does it record DaVersionOf(riid). A refused or failed query must not raise the version.

Recording keeps the highest value seen. I use a compare_exchange_weak loop on an atomic int, because queries can arrive on any thread and a plain store could lower the value. Group interfaces also show the version; IOPCAsyncIO2, for example, is 2.05a only. The groups note their version on the ServerLink, the same way they already record last calls there. Describe then takes the maximum of its own value and m_pLink->HighestDaVersion() when a link exists, and fills client.daVersion through DaVersionText. COM's own interfaces map to None, which shows as empty text. Tests should check three things: refusing DA 3.0 interfaces while unoffered leaves the version unchanged, the version never goes down, and group queries raise the server's description.